Settings that belong together are written one at a time today, and with write-through on, each key change writes the whole settings file again. Callers that change several related keys cause repeated writes, and the file can end up holding some of the keys without the others. A way is wanted to set several keys, or remove them with null, in one go. The file should be written once, and only if something actually changed, so that related keys reach disk together.

Today `setObject` takes the mutex, handles secret keys, and then updates the store. A null value erases the key, and a value equal to the stored one returns early. Otherwise it sets `dirty_` and, when `writeThrough_` is on, calls `writeLocked()` right there. Because the write sits inside the per-key path, a caller with several keys has to call `setObject` once per key. That means one file write per changed key, and other threads can slip in between the writes.

I'll move the body into a private `setLocked` that the caller locks. It changes memory only and returns whether the file now needs writing. It returns false for an erase of a missing key and for an unchanged value. `setObject` becomes lock, set, write-if-changed. A new public `setObjects` takes the lock once, applies its entries in order, and writes once if any entry changed. The `|| changed` goes after the call so that every entry is still applied. The header declares both. The stale `storeSecretLocked` declaration goes away; whether anything still defines or calls it needs a look. Tests should check that a batch with an unchanged key plus a changed one writes the file once. They should also check that an all-unchanged batch writes nothing, and that null entries remove their keys.